Case-ignoring name searches scan every name one byte at a time for each piece between stars. On large libraries with long names this is slow, and it is the common kind of search. I want those searches faster, with exactly the same results as today. In particular, a byte that differs from a letter only by the case bit, such as '@' against '`' or '[' against '{', must never be taken as equal. Folding of capitals, ASCII or UTF-8, must also keep each name's length, and a stray byte must be left as it is.

Today `findFolded` walks the text one position at a time. At each position it checks the piece's first byte and that byte's capital, then calls `foldedAt` to compare the rest. I plan to look at eight bytes at once for the first byte. Setting bit 0x20 turns a capital small, and XOR with the wanted byte leaves zero where it matches. The usual zero-byte trick then finds the candidates, and each one is compared in full, its first eight bytes at once against a stored head. The trick can wrongly flag a byte that follows a real zero, so the full compare has to remain.

The danger is the case bit. If 0x20 were set on every byte, '@' would become '`' and '[' would become '{'. So the mask must carry 0x20 only where the piece has a small letter a–z. The word reads also need room past the end of the text, so the caller must leave a word of padding.

The tests need to pin all of this down. I'll add pieces longer than eight bytes that match up to the last byte of the name, pieces that stop one byte short, and near misses that repeat a prefix. I'll add the '@'/'`' pair both ways and '[' against '{', plus a case where '{' does match itself. For folding, I'll reuse one output string that starts longer than any case. Then a stale tail would show, and I can check that ASCII and two-byte UTF-8 capitals fold in place while a lone 0xE9 stays.